The statement entry check rounds typed amounts with its own provisional routine. The store uses a separate rounding rule. Entry should round exactly as the store does, so that an amount a user types is saved with the value that was shown.

At the moment roundEntryAmount has its own logic. It multiplies by 100, normalises the result through QString::number with 15 significant digits, and rounds that with RoundEx. It then divides by 100. A SEAM comment says this is temporary until the shared amount helper, roundAmount, exists in the core, and that the store already rounds with it. Keeping two copies of the rule risks the entry and the store disagreeing on borderline values. The provisional binding stubs in StatementServices are being replaced by forwards to Common as part of the same move.

I'll include Amounts.h and make roundEntryAmount a one-line call to roundAmount. I'm keeping the function itself so callers such as checkEntry stay untouched. A test should pin down that roundEntryAmount matches roundAmount on half-way values and on negative half-way values.